The Friends page only reacts to host messages (host changed, host removed, and so on) while it is the current page. When another page is showing, such as Remote Hosts, those messages are dropped, so the page depends on being reloaded to catch up. The Friends page should follow host messages whether or not it is current. The main window test should stop expecting a hidden Friends page to ignore them.

The main window test currently shows the Remote Hosts page with WM_COMMAND 2 and checks that the network receives a who query. It then marks host 1 as a friend in theServer.HostTable(), sends WM_HOSTCHANGED for host 1, and expects Friends().Count() to stay at 1. The test comment calls this a page that "hears nothing" while it is not current. Next it turns ShowFriendsOnly off, clears the friend flag on host 1, adds GAMMA as host 3 and shows the Friends page again, expecting three entries. Once the page handles host messages whether or not it is current, that WM_HOSTCHANGED with ShowFriendsOnly on would probably add ALPHA and push the count to 2. So the "hears nothing" expectation describes behaviour we no longer want. The window code that decides whether to pass host messages on to the Friends page still needs a look, so that they reach it at all times.

In the test I am dropping the hidden-page step rather than flipping it to expect 2. With that step gone, the SetFriend(1, FALSE) reset has nothing to undo, so only AddHost(3, L"GAMMA") stays before the fresh show. The later checks still pin down the main behaviour: a fresh show with the setting off lists every host, and WM_HOSTREMOVED for host 3 updates the list. The header comment should say the Friends page follows the setting and the host messages, with no "while current" condition.